Reading the address a ray's slots hold, for a family whose rays are not compact and have gone past their slot capacity into separate arrays, is written out by hand in many places. The same few lines appear in the ends, attributes and values getters, in the row-ends helper, in the cutting kernel's ray-ends helper, and again as a private helper in the store code. I want one shared way to read that address that every one of these sites uses, so the storage convention is stated once. Behaviour and inlining in the hot cutting loops must not change.

Right now, whenever a ray's count exceeds its slot capacity c in a family that is not compact, the slots hold a pointer to the ray's separate array. Every reader gets it back the same way: it declares a local pointer, copies sizeof pointer bytes from the slot with std::memcpy, and returns it. The header getters do this for entries, ends, attributes and values. RayEndsOfRow does it for const double. AcrossRayEnds in the cutting code does it too. The store code has its own ReadSlotPointer template that does exactly the same in an anonymous namespace. Nothing is wrong in any of them, but the idiom is repeated, and a change to how the address is stored would have to be found and fixed at each site.

I'll add one inline template in the header next to GetDexelCompactBlock: ReadDexelSlotsAddress<T>(const void*), which does the memcpy and returns a T*. Taking const void* means one function serves double slots, int32_t slots, attribute byte slots and the fallback holder in ends that GetDexelAttributesPointer uses when the attribute slots are too small, all without casts. Calling it with T = const double covers RayEndsOfRow. It stays inline because GetDexelEntriesPointer and AcrossRayEnds sit on the per-ray path of the cutting kernel, and AcrossRayEnds is always_inline. A plain memcpy of that size should still compile down to a single load.

The local ReadSlotPointer in the store file goes away, and its calls in StoreDexelKeepingGeneration switch to the shared template. WriteSlotPointer stays where it is, because nothing else writes slots. The <cstring> include can probably come out of the two files that no longer call memcpy directly. The header now needs <cstring> itself, and I should check that it has it. The AcrossRayEnds comment should also say that the separate block is read right there, not merely that an address is.

Behaviour must stay identical. The compact-capacity branches, the counts[d] <= c early return, and the choice between attribute slots and the ends holder all stay as they are. Existing tests that store rays past capacity and read them back should pass unchanged. A focused test would be worth adding. It should store a ray with more entries than c in a non-compact family, at a capacity where the attribute slots cannot hold an address and at one where they can. Then it should check that the ends, attributes and values read back through the getters match what was stored, including after an in-place overwrite that keeps the same separate capacity.